The helper and desktop editions share one controller, but the split between them is an ad-hoc "are we the desktop build?" check scattered across ticking, reporting, polling, registration, termination and menu building, plus a null check before nearly every use of the desktop shell. Each place encodes its own piece of edition behaviour, such as report cadence, menu wording, whether to poll or to stop on a silent site. That makes the editions hard to read and easy to get subtly wrong. I want each edition's behaviour stated once, in one place, with the same observable behaviour in both editions as today.

Right now `Helper` decides its edition with `isDesktop()`, which just checks whether `m_services.makeDesktopShell` is set. That one bit then drives many unrelated decisions. It picks the report interval from three file-level constants (`playingReportInterval`, `idleReportInterval`, `desktopHeartbeatInterval`). It decides whether to revoke before renewing a registration, whether `poll()` runs, whether an unreachable site counts, what `registerAfterRefusal` gets, whether transport goes local, and several menu titles. Separately, `m_desktop` is a nullable `unique_ptr`, so nearly every call site carries `if (m_desktop)`. The tick path is the worst part. `reportStateIfDue` has one branch for the desktop (poll, lyrics, return) and one for the helper (only if the last ack matches), and `reportAndPoll` repeats the split with `finishHelperTick`.

I'll add an `EditionPolicy` with `desktop()` and `helper()` presets, chosen once in the constructor from the same `makeDesktopShell` test and held as a const member. Its named fields would be `hasWindow`, `waitsForChosenSite`, `pollsCommands`, `reportsPlayback`, `revokesBeforeRenewal`, `stopsWhenSiteIsSilent` and `keepsBrowserClockOnRefusal`, plus the menu strings and a `reportInterval(playing)` that absorbs the three interval constants. A single boolean hides the reason behind each branch. Named fields say why the code branches and let one edition's rule change without touching the others. I could have kept `isDesktop()` and only tidied the branches, but then the cadence and wording would still be split across files.

For the null checks, I'll make `m_desktop` start as a do-nothing `NoDesktopShell`, which gets replaced in `createDesktopShell`. Then `start`, `shutdown`, `publishSettings`, `paintSiteItems`, `sandboxNote`, `savePlaybackBeforeExit` and the rest can be called unconditionally. I still need to confirm that the no-op shell calls the continuation from `savePlaybackBeforeExit`, because the old code called `continuation()` directly when there was no shell. Otherwise exit would hang. Some places still need to know whether a real window exists. The public `desktop()` accessor must keep returning null in the helper edition, and `openRecords` must fall back to opening the records page when no window is up. For those I'll track `m_windowMade`, set in `createDesktopShell`, and not rely on the pointer.

Merging the two tick branches into one `finishTick` is the delicate part. A playback report is considered acknowledged whenever the edition doesn't report playback. Otherwise it needs `m_lastReportedAck == m_sequence`. Inside the interval, both editions then call `poll()` and `finishTick()`. For the desktop that only stays equivalent if `pollsCommands` is false, so `poll()` bails, and `stopsWhenSiteIsSilent` is false, so `finishTick` only updates lyrics. The same reasoning covers `reportAndPoll`, which now always ends in `finishTick`. In `tick`, the desktop-check condition moves from a non-null pointer to `hasWindow`. Before the window exists, `connect()` hits the no-op shell, which is harmless. `sendStateReport` now chooses between `m_state` and `idleReportBody()` based on `reportsPlayback`.

Other files need the same treatment. Delivery, registration, polling, refusal handling and transport in the server-link code should read the policy. The menu builder should use the policy's title strings and drop its pointer guards. The header needs the member, the renamed `finishTick`, the default-initialised shell and the new flag, and `isDesktop()` goes away.

Tests should pin down the following:
- Each preset's field values.
- `reportInterval` returns 0.5 s when playing and 10 s when idle for the helper, and 20 s for the desktop.
- The helper edition stops the engine after 40 s of site silence, and the desktop never does.
- The desktop edition never polls.
- `desktop()` is null in the helper edition and also before the window is made.
- Exit completes in the helper edition through the no-op shell's continuation.
- Both editions' menu headers and entry titles are unchanged.